The colour-correction tests, along with the neighbouring picture-export tests, the colour export header and its implementation, do not match the project's formatting style. Some lines run past the column limit, for example long ASSERT_EQ calls and the Read comparison. Others are wrapped earlier than they need to be, such as parameter lists broken after refA or a short Image(...) call split across two lines. Running the formatter over these files would therefore produce churn in unrelated changes. Please bring these files into line with the formatter so that later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

The colour export tests currently have a mix of line shapes. A few calls overrun the column limit: the ASSERT_EQ around VNR_EstimateLightingParameters, the ASSERT_EQ around VNR_EstimateColorCorrectionParametersK in the generated-tables test, and the EXPECT_EQ comparing Read(face, ...) with a flat image. Other statements are broken earlier than necessary. In CorrectMovesPixelsNearTheReferenceOnly, the Image(2, 1, VSK_MODE_RGBA32, ...) initialiser sits on its own continuation line even though the whole statement fits on one. Some assertions also keep the expected value tucked after the closing parenthesis of a long call, which the formatter does not do.

The cause is just hand-wrapping that drifted from what the formatter produces. The same drift shows up in the header, where VNR_EstimateColorCorrectionParametersK, VNR_EstimateColorCorrectionParameters, VNR_CorrectColorsEx and VNR_CorrectColors wrap their parameters short of the limit. It also shows up in the implementation, for example in the EstimateColourShift call, the forwarding call inside VNR_EstimateColorCorrectionParametersK, and the CorrectColoursRgba call. The picture export tests have their own cases too: an overlong comma expression in the Ramp helper, and an overlong VNR_MakeAlphaChannel expectation. While one of these files drifts, any edit that triggers a format pass will drag unrelated reflows into it.

I will run the project's formatter over the affected files rather than adjust lines by hand. Taking the tool's output, including where it places the second argument of EXPECT_EQ or ASSERT_EQ on its own line, means the next format pass is a no-op. I could instead loosen the formatter settings to accept the existing layout, but that would not cover the overlong lines, and it would leave the style ambiguous. I would rather take the reflow once.

There is one spot where the tool's output reads a little worse. In the PasteCase table in PutImageBlendsTheOverlapOnly, the formatter packs two entries onto a single line, so the table no longer reads one case per row. The trailing comments still line up with their own entries. I accept this for now rather than sprinkle format-off markers. If it bothers reviewers, a follow-up can restore the row-per-case layout in a way the formatter respects. Probably the same bin-packing applies to other brace-initialised tables in the test tree, and I should glance at those before anyone assumes they are stable.

Nothing about the behaviour may change. Every argument list has to keep the same arguments in the same order, in particular kL, kA, kB and the three mode pointers in VNR_EstimateColorCorrectionParametersK_Ex, and the k, k, k forwarding followed by three nullptr values. Every expected value has to stay the same: the 0 and -1 results, the byte vectors, and 80.0f and 120.0f. Because the header declarations are only reflowed, the exported signatures are untouched, and callers elsewhere need no edits. Other files in the tree may need the same treatment, so those are worth a pass with the formatter too.

No new test is needed, because the change carries no semantics. What must hold is that the existing suites still build and pass unchanged. That includes the estimate tests that check alpha is kept and that an empty reference leaves outputs at 9, the correction tests, and the lighting bins. A formatter check over these files should also report nothing left to change, so the style stays put.